Several benchmark programs each re-run themselves in a child process so that every measurement's peak memory belongs to that step alone, and they read back the child's "name: value" output lines. This benchmark has its own private copy of that run-yourself-and-parse routine. The sibling benchmarks are being reworked to measure scan-like sheets in child processes too, and they need the same thing. Copies that drift apart would let figures be read differently from one benchmark to the next. The aim is one shared way of doing it, with the figures this benchmark reports left unchanged.

Right now this file has a local `child` function. It starts the same executable (`QCoreApplication::applicationFilePath()`) with the given arguments and forwards the child's stderr. It waits with no timeout, then splits stdout on newlines. Every line with a colon after the first character becomes an entry in a QHash, keyed by the text before the colon, with the trimmed rest converted to a double. `measure` calls it three times: once to generate a missing sheet with `--generate`, once per build run with `--build` on a freshly cleared cache directory, and once with `--read` for the view and pan figures.

The zoom and sheet-change benchmarks are moving to the same design: scan kinds, each measured in child processes of its own so the peaks stay separate. Each needs this routine. A second copy in the zoom benchmark, and a third in sheet-change, would be easy to let drift. The shared bench support header already holds common helpers such as `median` and `busySheet`, so I'm moving the routine there as `bench::childFigures`. It stays an inline function, because that header is included into each benchmark program. The header needs `QHash`, and it probably also needs `QProcess` and `QCoreApplication` available; I should check that its includes cover those.

I'm moving the body unchanged rather than reworking it, so the parsing rules stay exactly as they are now. A line without a colon, or one that starts with a colon, is skipped. A value that isn't a number becomes 0. A duplicate name keeps its last value. The caller still detects a refused build by `build_ms` being absent, and that keeps working because a child that prints nothing yields an empty hash. The generate call throws away its result as before.

To test it, the clearest check is that this benchmark's output names and values come out the same as before. Beyond that, a small check could feed a known set of output lines through the parser: a valid line, one without a colon, one with a leading colon, and a line with padding around the value. It should confirm which ones produce entries and what values they get.